Reading a TOML config whose non-ASCII text sits outside a string or comment is not handled reliably. An example is a cut file with "é" left between tokens. The TOML parser misjudges some non-ASCII bytes when it tests for whitespace, which is undefined behaviour. The config reader should follow TOML's rules. Non-ASCII text inside basic, literal, multi-line strings and comments, and in quoted keys, should read correctly and keep its exact value. Non-ASCII text anywhere else, or after a backslash as an escape, should give a clean error. A crash or garbage result is not acceptable.

At present `config_from_toml` passes the document straight to the TOML parser. That parser's whitespace test misbehaves on some non-ASCII bytes, so a stray "é" or a non-breaking space outside a string leads to undefined behaviour instead of a parse error. TOML only allows non-ASCII text inside strings and comments. So I plan to rewrite the document into an equivalent ASCII form before parsing, in a new `ascii_toml` step in the config reader.

The rewrite works by context. Invalid UTF-8 is rejected first. In basic strings, each non-ASCII code point becomes a `\u` escape, or `\U` above 0xFFFF, and existing escapes are copied whole. A backslash followed by a non-ASCII byte is an invalid escape. Literal strings that are pure ASCII are copied unchanged. Literal strings holding non-ASCII become basic strings: backslashes and double quotes get escaped, and the multi-line form keeps triple quotes. An unterminated single-line string stops at the newline so the parser still reports the error. Comments lose their non-ASCII characters. Non-ASCII anywhere else makes the document invalid. I prefer this to patching the parser or loosening its whitespace test, because the rules match the spec and the parser only ever sees ASCII. The literal-string handling needs `<algorithm>` for `std::min` and `std::ranges::all_of`.

The tests should pin down each of these cases. Accepted cases include a basic string with a trailing comment containing "é", a literal path with backslashes and a quote, both multi-line forms, an existing `\u00e9` escape beside raw "é", a four-byte emoji, a quoted non-ASCII key, and a non-ASCII comment line. Rejected cases include a bare non-ASCII key, trailing junk after a value, a backslash before "é", an unterminated literal string, and a U+00A0 used as whitespace. The existing round-trip test in TextsAndFolderListsInToml should also print the generated TOML on failure, so mismatches are easier to diagnose.